Three places each define their own owning wrapper for a cJSON tree: the stationctl command builders, the stationctl tests, and the virtual station sample code. All three do the same job under different names. We want a single shared tree owner that every program outside the library uses, so ownership of parsed and built JSON reads the same everywhere.

Today this header defines a JsonDeleter that calls cJSON_Delete, and a JsonPtr alias that is a unique_ptr over it. newObject and parseJson return that type. The stationctl tests define a second copy of the same thing, named JsonDelete and Json. The virtual station code includes its own JsonTree.h. That makes three owners for one concept. I want one header, OwnedJsonTree.h, with support::JsonTree in it. This header then re-exports that type with a using declaration, so stationctl code can keep writing the short name. I do not keep a JsonPtr alias, because I would rather rename every caller than carry two names.

Several places need updating. The command steps, Output::result, the failure and problem paths, parseOfflineRule, virtualAccount, and the explicit toJson instantiations all change from JsonPtr to JsonTree. The tests drop their local deleter. The sample code uses support::JsonTree. Callers rely on get(), release(), boolean testing and moving, so the shared type must support all four, as unique_ptr does. The existing demo test, which parses every stdout line, should still pass and so confirms the output is unchanged.